When an ink "begin" message carries a pageIndex that doesn't fit in an int, such as 4294967297 or -2147483649, the stroke is stored anyway. The value gets truncated and lands on a real page. That ink should be ignored instead: no stroke, and no generation bump.

Right now, when InkModel::handle sees a "begin" phase, it calls parseBegin. That reads pageIndex through json::intOr with a default of -1 and then casts straight to int. A 64-bit value like 4294967297 therefore wraps, probably to 1, which names a real page. handle then inserts the stroke and increments m_generation unconditionally. I'll have parseBegin keep the value as qint64 and check it with std::in_range<int>. On failure it returns std::optional with no stroke, and handle returns false without inserting anything or bumping the generation. I prefer this to clamping, because a clamped value would still point at some page. A missing pageIndex still defaults to -1, which fits in an int, so that path behaves as before.

The existing "change nothing" test covers it. I'll extend it with one value just above the 32-bit range and one just below INT_MIN. For each, it should assert that handle returns false, allStrokes() stays empty and generation() stays 0. The test's name grows to mention an unusable page.